Delayed run-loop work is moving to handles that cancel the work when their owner lets go. The delayed presentation of a parked push in AppDelegate keeps no handle. Every scheduled presentation must still fire after its delay, and none may run once the delegate is gone.

Right now schedulePushPresentation captures weak_from_this() and the model. It posts with postAfter and ignores what comes back. When the delay is up it locks the weak pointer and calls presentParkedPush. Elsewhere, postAfter is becoming an owning handle: the call sites that keep a handle drop their explicit cancel calls and just reset the handle or let the member be destroyed. So a result nobody keeps here would probably cancel the presentation, or at best leave unclear who owns it. The obvious fix the other call sites suggest is a member handle, as ScrollView keeps for its animations. That is wrong here, because assigning a new handle would cancel the pending one. A newer presentation must not call off an older one; presentParkedPush decides from the parked model whether it still matters.

So I post it detached and say why in a comment. I still need the liveness guard, so I wrap the call in platform::weakCall on this with the moved model. I still need to check that weakCall really locks a weak reference to AppDelegate before it calls. Tests should pin down that two schedules in a row both present, and that destroying the delegate before the delay means nothing runs.